When a slideshow runs beside an effect preview, each on its own transition engine, both engines re-seed and draw from the one shared random generator. Every time the preview starts a transition, it re-seeds the generator the show uses for its own choices. The show can then pick different effects than it would running alone. Each engine should be able to use a generator of its own, so that a preview running beside a show leaves the show's random choices untouched. Existing callers should keep their current behaviour without edits.

Today TransitionEngine's constructor takes only the main thread and the clock. BeginTransition calls Random::Shared().Seed(clock_.Ticks()) whenever reseedFromClock_ is set, which is the default. TTransThread takes a random effect through RandomInt, and RandomPiecesDraws shuffles its pieces with Random::Shared().NextMany. Every engine therefore shares one generator state. The preview's starts re-seed the generator the show chooses its effects from, and its draws advance it. The class comment already says engines share that generator, so the interference comes straight from the design.

I will give the constructor a Random& parameter that defaults to Random::Shared() and store it as random_. The show's engine and existing callers stay on the shared generator with no edits, and a preview engine can pass its own. I prefer this to a second reseed flag: turning off reseeding in the preview would still leave its draws sharing state with the show. The engine exposes random(), so TTransThread picks the random effect from engine_.random(). RandomPiecesDraws is static, so it needs the generator as an argument. The class comment has to say which engine uses which generator, and that the generator must outlive the engine.

The show-beside-preview test should build the preview engine on a local Random. The show's transitions also shift in time while the preview runs, and with them the clock seed. So that test should turn off reseeding on the show's engine and then compare the shown items and paints against a run of the show alone. When the comparison fails, printing both sequences would help.